The MRK event-file parser does not treat a bare CR as a line end. A Timestamp.MRK saved with CR-only line ends therefore reads as a single long line. If the file starts with a header, every mark is lost and the file is reported as empty. If it has no header, several marks merge into one broken mark. Such files should parse exactly like their LF versions.

Today the parser splits lines only at LF and at CR LF. Converting an LF file so that every LF becomes CR therefore leaves one long line. With a header first, that line is taken as the header, and the parse fails with Kind::Empty. Without a header, it becomes one mark whose tab field 10 holds "16,Q\r1", so its satellites are lost. The existing LineEnds test records exactly this behaviour, and I am replacing it. Lines should end at LF, at CR LF and at a CR alone. CR LF must still count as one end, or every Windows file would gain blank lines and shifted line numbers. A CR followed later by CR LF counts as two ends.

The test should check that the CR-only file yields two marks. The second mark should describe the same as in the LF parse, and the camera model should be FC6310R. A mixed input "#h\r\n\r\n", then a mark, then "\r\r\nbad\n" should fail with the error at line 5, which fixes the line counting. The reader also gets a 64 KiB line bound, so a file with no line ends stops being read early. The callers and the header comment in the other file still need a look to make sure they state the same three line ends.